The map page test carries its own helpers for loading a web page in isolation. One lets only qrc and loopback requests through and notes the hosts it blocks. One records console errors and alerts. One waits for the result of a script run in the page. Other page tests need the same checks, and copying these helpers into each test would let the copies drift apart. The helpers should live in one shared place that every web page test can use. The map test should behave exactly as it does now, with the same assertions and the same outcomes.

Right now the test file defines three things at its top. LocalOnly is a QWebEngineUrlRequestInterceptor. It blocks any request whose scheme is not "qrc", whose host is not "localhost", and whose host is not a loopback QHostAddress, and it appends the host of each blocked request to `blocked`. RecordingPage is a QWebEnginePage subclass. It puts error-level console messages, formatted as "error at <line>: <message>", and alert texts into `notes`. A static `evaluate` runs a script and waits with QTest::qWaitFor until the callback gives a valid QVariant, and returns an empty QVariant if the wait times out. TestMapPages::page uses all three: it checks `page.notes`, `interceptor.blocked` and several evaluated expressions.

I want to reuse these in other page tests, so I'm moving them into a shared header, webpagecheck.h, and including it here. The types can keep their names, since the test body still uses `interceptor.blocked` and `page.notes` unchanged, and I believe it still builds instances of the same types under the same names. Once the types are in a header, a `static` free function called `evaluate` is too generic a name to export. I'm renaming it `evaluateInPage`, which makes clear that it takes a page, and updating its three call sites here. The includes for QHostAddress and QWebEngineUrlRequestInterceptor go with the code into the header. QWebEngineProfile, the script collection and the view stay here because the test still uses them directly.

I could have put these in a base test class, or kept them local and copied them. A plain header is the lighter choice: the helpers carry no state beyond their own members, and any test can include the header. The header needs include guards or pragma once. Any function defined in it has to be inline so that it doesn't break the link when two test files include it. The structs are fine as they are because they are defined in the class body. The build setup probably needs to know about the new header, so I still need to check the test project's file lists.

Nothing about the behaviour should change, so no new test is needed. The existing page test is the check. The load should still complete within 20000 ms, the notes should match, `blocked` should not be empty, the function-existence probe should evaluate to an empty string, and `endaddress` should match the address. If the move is faithful, these pass just as before.